Building a Word document with many hyperlinks, such as one with tens of thousands of link addresses, spends too much time on the thread that builds it. The time goes into recording each link's and each picture's relationship and writing it out. Every new relationship allocates fresh strings. Every lookup hashes the address again. The relationships part is compressed at zlib's default level while it is being produced. The goal is to make link-heavy and picture-heavy exports noticeably faster. The relationship ids and the document's output must stay the same apart from compression size.

Today DocxParts::linkId and mediaId return a QByteArray holding "rIdN". Each call to newRelationship builds that QByteArray and a temporary std::string element, then compresses it through relationships_ or appends it to added_. Callers copy the id bytes into the XML. The link map is split into 64 std::unordered_map shards keyed by QString with a QStringHash that calls qHash. The lookup already hashes the address once to pick a shard. The shard's own find then hashes it a second time, and so does emplace. Every relationship therefore costs a heap id, a heap element, and repeated hashing of what can be long URLs.

I will return the plain int N and let the callers write "rId" followed by appendNumber. That removes the id allocation and keeps the output bytes identical. The key becomes a small struct holding the address and its precomputed hash. The hasher just returns the stored hash, and equality checks the hash before comparing strings. The shard is picked from that same hash, so qHash runs once per call. I also keep the element buffer as a member, element_, so its capacity is reused from one relationship to the next, which needs <string>.

mediaIds_ becomes QHash<QString, int>. The walk through origin_ stays as it is, so child parts still find ids recorded by their origin. Both call sites in drawing and appendParagraphXml must change, and any other callers need a look. The relationships stream drops to level 1, since its lines differ only in their addresses. I will also add a fast path in appendXmlUtf8 for plain printable ASCII. Tests should pin down three things: repeated addresses give the same rId, ids from an origin are reused, and the written XML and relationship entries are byte-for-byte unchanged, including escaping of &, <, >, " and control characters.